In the image dialog, the border field can be locked against typing, but a command can still write text into it from outside. A value that is not a number, such as "2px", then goes into the generated IMG tag as BORDER=2px. The border should only ever hold a number, so that the tag stays valid.

Today txtborder is tied to UpDown1 through bindUpDown with a lower bound of 0, and keystroke filtering elsewhere (digitFilter) rejects non-digits. Text set from outside the dialog skips both of those and lands in the field unchecked, and OKButton_Click probably copies it straight into the BORDER attribute. The fix is to watch textChanged on txtborder. If the text is non-empty and not all digits, I reset it to "0", which is the up-down's minimum. Empty text stays as it is, because clearing the field is legitimate. Resetting to "0" fires textChanged again, but "0" passes the check, so there is no loop.

digitFilter already has an inline all-digits lambda. Rather than copy it, I move it into a shared helper in a new Digits header and have both DialogBase and the image dialog include it. DialogBase then no longer needs <algorithm>. I move the empty-text check into the helper too, so the image dialog tests for empty text itself before calling it. A test should set "2px" into txtborder and expect it to read "0" right away.